The sources are being sorted into subdirectories such as config/ and tree/, but this table code still includes its headers by bare file name. It also defines the row-text copying helpers itself, although they concern row fields rather than tables. Includes should resolve by path, and the helpers should sit with the row code.

Today the file includes "ConfigTables.h" and "ConfigRows.h" with no directory. Once the headers move, those names only resolve if every directory is on the include path, and that hides which module owns what. I will write the includes as paths from the source root: "config/ConfigTables.h" and "tree/ConfigRows.h". The other files that include these headers change the same way.

The file also defines CutUtf8Length and CopyRowText. CutUtf8Length steps back over UTF-8 continuation bytes so no character is split. CopyRowText clamps the limit to fieldSize - 1 and writes the terminator whenever fieldSize is nonzero. Both fill fixed-size row fields, so they belong beside the row definitions. I will take them out of this file, and they probably need to be defined again next to ConfigRows. Their behaviour must not change: a zero fieldSize returns without writing anything, and the cut must never land in the middle of a multibyte character. Tests should cover those two cases, and also check that callers still link.